The disc reader only understands a folder that holds BDMV or VIDEO_TS. A user who has a disc image, and no extracted folder, cannot open it. The reader should take such an image as well, detect what kind of disc it holds and read its Blu-ray titles and picture from inside the image.

Today the worker thread passes the job's folder path to each step. DetectDiscKind takes the path, ReadBlurayDisc takes it again, and the Extra callback gets only the BlurayDisc, so the window's picture decoding probably works from the folder on disk. Each step opens the disc by itself, which cannot work for an image. I want to call OpenDiscFiles(job->folder) once and hand the resulting DiscFiles to detection, to ReadBlurayDisc and to Extra. That way an image's file system is read a single time, not reopened for every step. Extra's signature then changes to take the DiscFiles, and the header comment gains the image case.

If opening fails I treat the kind as DiscKind::None and never dereference the null pointer. The unique_ptr has to stay alive until extra_ has returned.

The callers of Extra, and the overloads of DetectDiscKind and ReadBlurayDisc that take DiscFiles, still need a look.

A test should cover:
- a folder and an image give the same titles;
- a path that cannot be opened yields None;
- a cancelled read skips the tables and the extra.